The trial runner accepts any variable and clause counts and passes them straight to the generator and solver. Counts that cannot yield a valid formula, or that exceed what the solver supports, go into a cell anyway and produce meaningless figures instead of being rejected. A cell that cannot be run should come back as a distinct refused result the report layer can recognise. The cell's statistics should still be the contradiction count and the median step count.

At present runTrial generates a formula and solves it with no check of its inputs. runTrials loops over trialSteps, counts the trials whose verdict is 0, records stepCounter for each trial, sorts the array with a hand-written bubble sort in sortTrialSteps, and packs the contradiction count and the entry at kMedianIndex. Nothing stops a numVars that is too large for the solver, or a clause count the generator cannot fill with distinct clauses.

The generator now has canGenerate, and generateFormula returns an empty formula when that check fails. So canRunCell combines canGenerate with numVars <= kMaxVariables, which is why I need the variable_order header. runTrials checks it once up front and returns kRefusedCell. runTrial also returns -1 when the formula comes back with lastClause == -1, and runTrials turns that -1 into kRefusedCell too, so an empty formula is never handed to solve. I prefer a sentinel packed value to an exception because the result is already a packed uint32. contradictionsOf(kRefusedCell) reads -1, and no real cell can produce that count. The bubble sort becomes std::sort. The step values are int16, so sorting stays signed. sortTrialSteps goes away, and its declaration in the header and its test go with it. The solver's assignment header is no longer needed here.

reportForSize must pre-check every ratio with canRunCell and treat kRefusedCell as a refusal. Tests should pin that contradictionsOf(kRefusedCell) is -1, that packing keeps signs, and that refused inputs (too few variables, zero clauses, too many variables) return kRefusedCell.